The docstrings of the candidate methods (get_candidates_space_descriptor, get_candidates, get_candidates_sub) and of the column fit each spell out the col_names and col_dtypes parameters separately. They have already drifted. In get_candidates_sub the two entries carry no description at all, while elsewhere they read "Column names by position." and "Column dtypes by position." I want one wording for these two parameters, kept in a single place and used by every one of these methods, so that the help text stays the same across transforms and an edit does not have to be made in many files.

Right now every candidate method builds its docstring from a raw string literal passed to .doc(...), and each literal has its own copy of the col_names and col_dtypes entries. In this file get_candidates_space_descriptor and get_candidates have the two-line descriptions. get_candidates_sub lists only the bare "col_names : sequence or None" and "col_dtypes : sequence or None" lines. The same copies appear in the single-dimension candidate helpers, the QIR pair candidates and the column fit docstring. The problem comes from copying the text by hand, and the missing descriptions in get_candidates_sub show it.

There is already a shared-docs mechanism: shared_doc replaces each %(key)s with a named piece, and it has pieces such as fit_inputs and tgraph. fit_inputs does not fit here. It describes the constructor's col_names, col_dtypes and col_as_json_objects as "optional, used when fit gets none", and the candidate methods have no col_as_json_objects at all. So I am adding a new piece, column_inputs, holding only the two "sequence or None … by position" entries, and listing it in the key comment in the header. Then each docstring wraps its literal in shared_doc(...) and puts %(column_inputs)s where the two entries were. The fit docstring keeps its own col_as_json_objects entry right after the placeholder.

Two details need care. First, the placeholder sits at the start of a line with no indentation, and the piece itself holds the four-space indent of the description lines, so the numpydoc layout comes out the same as before. Second, each file that calls shared_doc has to include shared_docs.hpp. The single-dimension and fit files get the include. This file uses shared_doc too, so I still need to check that shared_docs.hpp reaches it, either directly or through its existing includes. I also have to check that none of these docstrings contains another literal "%(" that shared_doc would try to replace.

A test should read the __doc__ of get_candidates, get_candidates_space_descriptor and get_candidates_sub on a couple of transforms, plus the fit docstring. It should check that each has "Column names by position." and "Column dtypes by position." under the right parameter names, that no "%(" is left over, and that get_candidates_sub now has the descriptions it lacked before.